When a slow external tool is run and its output read, the calling thread waits inside the read until the tool finishes or a limit is reached. If that thread is the UI thread, the window stops painting for the whole wait and looks frozen. Callers should be able to ask the read to hand them control every few milliseconds, often enough that a 60-frames-a-second display misses no more than one frame. Callers that don't ask should see no change. The read's deadline, size limits and exit handling must keep working as they do now.

Today `runAndRead` starts the child and passes the pipe to `OutputReader::readAll`. That loop checks its clocks, notices whether the child has exited, and otherwise blocks in `waitAndRead`. There, `poll` sleeps until output arrives or the earlier of the overall `deadline_` and either `graceEnd_` or `nextExitCheck_` comes due. The caller gets nothing back until the read ends, so a tool that takes a second freezes the window for that second.

I'll add an optional `std::function<void()>` to `runAndRead`, defaulting to empty, and pass it through to `OutputReader`. The reader keeps one more clock, `nextTurn_`, and a `takeTurn` step in the loop. When the turn is due it calls the callback, schedules the next turn from `Clock::now()` taken after the callback returns, and continues so the deadlines and exit state are rechecked. Taking the time after the call matters. If the callback itself runs for a while, say during a repaint, measuring from before it would leave the next turn already overdue, and turns would run back to back with no reading between them. Continuing rather than falling through to `poll` means a deadline that passed during the callback is caught at once. The interval is 10 ms, under one 60 Hz frame.

`poll` has to wake for the turn as well, so `nextTurn_` joins the minimum in the timeout. Without a callback, `nextTurn_` is `Clock::time_point::max()`, so the minimum and the loop behave exactly as before and `takeTurn` never fires. That keeps every other caller unaffected. Because `poll` is level-triggered, output that arrives while the callback runs is still there on the next call and is not lost. It is only read a little later.

I considered moving the read to a worker thread so the UI thread never blocks. The existing design is synchronous, though, and the callers expect a result when the call returns. A callback from inside the loop we already have is much smaller. The reader stores the callback by const reference. That is sound only because the `OutputReader` is a temporary inside `runAndRead` and dies before the caller's function does. I'll keep that relationship and not let the reader outlive the call.

The risky part is what the callback does. The caller will probably run part of the event loop through `live_wait::turn()`, so timers and queued work could fire while we are inside a read, and could even start another tool. The timer side is probably meant to hold ticks and delayed actions while `live_wait::isWaiting()` is true, but I still need to look at what else can run during a turn. On this side, the header gets `<functional>` and a comment saying when the callback is called, and the user-command runner passes a lambda calling `live_wait::turn()`.

A test should run a tool that stays silent for a while, for example one that sleeps, and check that the callback runs repeatedly during the read and that the output is complete. It should check that a time limit still ends a long read on schedule when a callback is given, and that a callback which itself blocks for a while neither breaks the deadline nor gets called in a tight loop. Finally, a read without a callback should return the same results as before.